Opening a project file can fail in ways that today crash the editor instead of just failing the open. If memory runs out while a file is read, or the loader throws for any other reason, the exception escapes and the project already in the window is lost with it. Saving has the same weakness. Any exception thrown from an event handler ends the program, too. These cases should be reported to the user with their reason: "not enough memory" for memory, the exception's own text otherwise. The open project should stay exactly as it was, and the editor should keep running.

Right now `LoadInto` calls `ReadWholeFile` and then `LoadProjectFromBytes`, and it only handles the failures those two report through their `error` string. A `std::bad_alloc` from a large file, or any other exception from the parser, leaves the function untouched. `CheckFile` and `OpenFile` go through this path, and nothing above them catches the exception. `OpenFile` also calls `CloseProject` and then runs `LoadProjectFromBytes` on `*Project` with no guard. `SaveFile` calls `SaveProject` with no guard as well. The application object is a plain `QApplication`, so an exception leaving an event handler most likely takes the whole program down.

In `LoadInto` I wrap the read and the parse in a try block. `bad_alloc` becomes a fixed "there is not enough memory to read it" message, and any other `std::exception` gives its `what()`. In both cases I clear the target root and return false. The original `LastError` and `return false` path stays for failures the functions report themselves. In `OpenFile` I turn an exception from the second parse into the existing "not loaded" branch, which clears the project and reports. In `SaveFile` I turn one into the existing save-failed message, so the old file and the modified state are kept. Catching per call site would not cover exceptions from event handlers, such as a slot that runs out of memory. For those I add an application class that probably overrides `notify`, shows the failure through the normal prompt and records it in `LastFailure`. `RunEditor` and the test environment both have to construct that class instead of `QApplication`.

I can't make memory run out reliably in a test, so I add an `OpenHook` that `LoadInto` calls first. A test can throw from it. Because it fires before `OpenFile` reaches `CloseProject`, a failing open leaves the current project in place.

The test opens the demo and takes a snapshot of the project. A throwing hook must then make `CheckFile` fail with "memory" in `LastError`, and `OpenFile` fail. The project must still be open, `FileName` must be unchanged and the snapshot must be equal. Next, `OpenWithDialog` with a `runtime_error` must show a prompt containing "disk on fire". Finally, an object that throws `bad_alloc` from a posted event must produce exactly one prompt and a `LastFailure` that mentions memory, and the project must again be left untouched.